Importing a MIDI project from a path that names a device, a FIFO or an oversized file hangs, because the importer tries to read it whole and the read never ends. It should refuse those paths with a clear message. It should also refuse any import while an export is still running.

Right now importMidiProject only asks juce::File::existsAsFile on the cleaned absolute path, and then opens a FileInputStream and reads it into a juce::MidiFile. A character device or a FIFO passes existsAsFile, and reading one whole never ends. So the import can hang on a path the page hands us. I'll use the wholefile helper that dawpaths::resolveAgainstRoot and the bridge's readFile/copyEntry now rely on, plus isReadableWhole. isRegularFile gates "not found", and isReadableWhole rejects a regular file whose size isn't sensible, reported as corrupt or invalid format. That way every path reader agrees, instead of each one adding its own stat checks.

The import also replaces the whole project, and other mutators like addTrackOfType and clearAllTracks already bail out during an export. So it should bail out early with refusedDuringExport and give an error answer telling the user to import once the export finishes. A test should cover a FIFO or a device path, an oversized file, a normal .mid, and the refusal during an export.